When the system browser cannot be opened, Google sign-in fails at once. The user has no way to open the sign-in address themselves, and no way to stop a sign-in that is waiting. The Google client should tell the app each sign-in's address and whether the browser opened. It should also let the app cancel a pending sign-in straight away, with `authorize` returning false.

Today `authorize` builds `SignInOptions` from the environment and awaits `signIn`. The session holds a `pendingSignIn` cancel token, but `GoogleClient` gives callers no way to trigger it. It also publishes nothing about the address the browser was asked to open. `signIn` itself is gaining an `onPrompt` callback and stops failing when the browser won't open, as long as a prompt handler exists. So the client needs to set that callback. I'll add a passthrough `Subject<SignInPrompt>` to the session and expose its publisher as `signInPrompts`. I'll also add a `cancelSignIn` function that cancels `pendingSignIn`.

The prompt lambda captures the shared subject, not the weak session ref, so sending never touches a session that is gone. `cancelSignIn` checks `session` before cancelling, and it does nothing when no sign-in is running. The struct order in `make` must match the new header members. Tests should pin three things: a prompt arrives with browserOpened false, cancelling ends the pending sign-in with false, and a new sign-in started right after is not ended by the cancelled one.